The brush engine's public header also declares test-only internal functions (stroke buffer, stamp generation and cache, single dab). These declarations leak internals to every caller of the public API. Public headers should carry only the real API, while tests can still reach the internal steps.

The brush header ends with a block titled "Internal steps, exposed for the tests": _stroke_buffer_get, _stamp_generate, _stamp_get, _brush_dab and _stamp_cache_count. Any file that includes the brush header sees them, even though only tests are meant to call them. The fill and compositor headers have the same pattern, with the fill seed-limit hooks and _compositor_picture_builds. One test now includes a canvas/document_internal.h, and another now includes canvas/brush_internal.h. So I am moving these declarations into internal headers rather than hiding them behind a preprocessor guard, which would keep them in the public file.

I am taking the block out of the brush header and declaring the same signatures in the brush internal header. Every test or benchmark that calls these functions has to include that header, and the .c file probably does too, so its definitions are checked against the declarations. The function names stay the same. The test I care about is that the existing tests that use stamps and dabs still compile and pass, with only the internal header added.